The game clock is a set of process-wide globals: GameTime, FrameDelta and FrameCount live beside AppTerminating in the shared globals header. Any code can read or write them. Because of that, two players in one process, or two tests, cannot each keep their own time. Tests also have to reset the globals by hand in SetUp and TearDown. The clock should instead belong to the player, and be given to the parts that read it. The script call manager's trace lines must keep stamping the current game time exactly as before, now taken from the player's own clock.

In this file the anonymous helper TraceLine formats an eight-digit hex stamp, "%.8x : ". It does this by casting the global GameTime to uint32_t, so every trace line reads time from process state. TraceCommand, TraceUnplayed, the failing-command path in ExecStep and StartEvent all call it. Once the globals leave app_globals.h, this no longer compiles. It would also stamp the wrong time if a test or a headless run keeps its own clock.

I could have TraceLine fetch the clock itself, but it is a free function in an anonymous namespace and cannot reach the call manager. So I pass the time in as an int64_t now, keeping the same uint32_t truncation and format. Each caller passes Clock().GameTime. Other code already uses man.Clock().GameTime, and the call manager probably gets that clock through its hosts, since the tests set Store.Hosts.Clock. I should check that every path that traces, StartEvent included, has a clock by then. The trace is only written when Trace().Enabled(), except in TraceCommand, which does not check, so its Clock() call must always be valid. Apart from the extra argument and the rewrapped continuation in TraceUnplayed, the text of each line stays the same.

Other files need the same treatment. Video update, flip transitions, the pinned date clock (which now follows a game clock), the headless runner and capture, and the tests all need to read the injected clock. A test should set a clock's GameTime to a value wider than 32 bits and check that the trace prefix shows only the low bits. That pins down that the stamp comes from the player's clock and not from any global.